When a WebSocket connection is blocked, client messages that already passed inspection but are still held by the relay get dropped. Only the close frame reaches the upstream. Those already-approved messages should be delivered to the upstream before the close frame, so the backend sees everything that was legitimately sent.

Today kwaf_close_connection counts bytes toward w->bytes_u2c and then goes straight to building a masked close frame (opcode 0x88) for the upstream peer connection. Anything the WebSocket relay still holds is never sent. The relay can hold data that finished analysis before the blocking message arrived, so those approved messages are lost. The fix is to drain that ready portion, using kwaf_ws_held_ready and kwaf_ws_take_held, into a pool buffer and write it with pc->send before the close frame.

I only do this when I'm not inside a read hook (relay.in_hook) and u->from_client is empty. In a hook, or with bytes already queued, writing directly would interleave or reorder data. In those cases I leave the held data as it is rather than try a more involved merge. The send loop stops on k <= 0, so a send that would block or fails simply truncates the drain. If the pool allocation fails, nothing is drained. A test should block a later message while earlier approved ones are held, then check the upstream receives them in order, followed by the close frame.